The test harness that renders terrain scenes rebuilds the program's start-up by hand. It loads the height field, builds the slope-shading texture, installs the field, computes the error metric with its own copy of the weight 600, and fills the draw-method table with hard-coded slots. The program does the same work in its own copy. The two can drift apart without anyone noticing, and then tests stop checking what the program really does. The test scene should be built by the same start-up code the program runs, with the table indices coming from one place.

Today the test scene's LoadTerrain goes through the whole start-up by hand. It calls LoadHeightField, BuildShadingHeights, MakeShadingTexture, UploadTexture and FreeShadingHeights, then destroys the texture, and then calls InstallHeightField and ComputeErrorMetric with a local kErrorWeight of 600. LoadTerrainScene fills DrawMethods[kRoamMethod] and DrawMethods[kCabttMethod] itself and sets DrawMethodCount to 2. InitTerrain and RunQuorvane in the program repeat all of this with their own kErrorWeight, and they pick the CABTT method as the literal 1. The test header's comment promises "the start-up's terrain set-up" and the table "as start-up fills it", but nothing ties the two copies together.

My plan is a shared scene-setup unit under app that both callers use. One call takes the height-field path, an optional texture path, the vertical scale and a flag, and returns the grid exponent. A second call installs the draw methods. Named indices for the two table slots go with them. The program's InitTerrain uses the returned exponent for GridExponent and GridSize. RunQuorvane selects kCabttMethodIndex instead of 1. The test header's kRoamMethod and kCabttMethod become aliases of the shared indices, so existing tests keep their names.

The program does things at start-up that the test never did. It may load a texture file instead of making the shading texture. It sets the clear colour and binds texture object 1. It prints "Pre-computing error metric". The test passes nullptr for the texture so the shading texture is still made. It passes false for the last argument, and I expect that flag to gate the program-only parts, probably at least the printing. I still need to decide exactly what the flag covers, so that the test scene stays as close to the program as it can without the noise. After the shared call the test still calls DestroyTexture, as before. The grid exponent is ignored here because the field is read back through CurrentHeightField.

While I am here I also want to move two things out of this file so other headless code can use them. One is the pixel readback with its GL_PACK_ALIGNMENT save and restore. The other is the stdout-to-/dev/null Quietly helper, which would go into headless headers. The readback has to keep reading RGB bytes at width by height and restore the caller's pack alignment. CountingCache also moves from support into cache. The files that include it need updating, and the moved file itself needs its include updated too.

For tests, the existing frame comparisons of the ROAM and CABTT scenes should still pass unchanged. That shows the shared setup builds the same world as the hand-written one. A small check that kRoamMethod and kCabttMethod land on the methods the program installs would guard against the table order changing. A test of the readback could check that the image holds width times height times three bytes and that the pack alignment is the same after the call as before.